The edit benchmarks time fixLights and addSeasonalTextures on large models, but not the texture editor's "Update texture" operation. On a big seasonal model with one texture selected by thousands of SET_MATERIAL commands, giving that texture a heavy winter and a night map inserts two texture entries and recodes the block. That path may be slow on real scenery, and we have no measurement of it. I'd like a benchmark that times only that edit, alongside the existing ones.

The benchmark file builds model bytes once with the modelgen helpers and hands them to timeEdit, which times only the edit lambda on an MDLObject. BM_addSeasonalTextures already uses a seasonal model where one texture is selected by 5,000 SET_MATERIAL commands. The texture editor's update is not covered. It goes through TextureGroups: the editor recognises the groups in the texture list and then applies a TextureUpdate against the texture list and the BGL command list. That path inserts into the texture list and rewrites the material indices, so it is the part most likely to scale badly with command count.

I plan to add BM_textureEditorUpdate on the same modelgen::seasonalModel(5000, 20) bytes. The update targets position 1 and turns on all five seasons plus night. It sets day ranges that cover the year, a white RGB and size "2", which matches what the dialog would send. Both recognise and applyUpdate go inside the timed lambda, because the editor does both when the user clicks update. Timing only applyUpdate would leave out recognition work that the user also waits for. I call the library directly and not the Qt dialog, so the benchmark stays headless like the others.

The new include for the TextureGroups header is needed, and the top-of-file comment should describe the third case. The field values need checking against TextureUpdate's actual types (strings for the day ranges, the RGB and the size) so the benchmark compiles. The result reports in milliseconds, matching the other two.